The test slots in ApplicationTest are named in lowerCamelCase, for example productionRequestsWaitFifteenSeconds, fullStopRule and startUpStepsRunInOrder. The helpers they call, such as ProductionServices, StandardErrorText, FindStyle and LoadWindowIcon, are in UpperCamelCase. This mix makes the file read inconsistently and breaks the project's naming rule for functions. The test functions should follow the same UpperCamelCase convention as everything else. The tests must still check the same behaviour, and any data-driven test must keep its data rows.

ApplicationTest is a Qt Test class. Each slot is run as a test function, and data-driven ones have a sibling slot whose name is the test's name plus "_data". Right now the slots are lowerCamelCase: productionRequestsWaitFifteenSeconds, fullStopRule with fullStopRule_data, escapedErrorIsShownAndTheLoopGoesOn, styleIsFoundWithoutRegardToCase, startUpStepsRunInOrder with startUpStepsRunInOrder_data, and windowIconIsReadFromTheResources. Everything they call, such as ProductionServices, StandardErrorText, FindStyle, LoadWindowIcon and UserFacingError, is already UpperCamelCase. The test names are the odd ones out. Nothing is broken in behaviour; this is purely a naming-convention fix.

The main constraint comes from how Qt Test finds data functions. It pairs a test with its data slot by exact name, so FullStopRule only gets its "letter", "before the full stop" and "empty" rows if the data slot is named FullStopRule_data. The same holds for StartUpStepsRunInOrder and its "style missing" and "style found" rows. If I rename one half of a pair and not the other, the test fails on its first QFETCH because no columns exist. So each pair has to be renamed together, and the "_data" suffix stays in lowercase, since that suffix is what Qt looks for.

A related catch: Qt's special slots, initTestCase, cleanupTestCase, init and cleanup, are recognised by their exact lowercase names. If the class has any of these, they must keep their names. Capitalising them would quietly turn them into ordinary tests run in the wrong order. I only touch the actual test functions and leave the bodies alone. The QCOMPARE and QVERIFY checks on timeouts, the full-stop rule, escaped errors, style lookup, start-up order and the 64×64 icon are unchanged.

Outside this file, anything that names these tests by string needs a look. That could be CI scripts or documentation that pass function names to the test binary, or that filter on "function:tag" pairs such as fullStopRule:letter. Those filters would probably stop matching and silently run nothing. Other test classes in the project likely get the same rename so the convention is uniform, but I would check them rather than assume.

To verify, I would list the functions the binary reports. It should show the six new UpperCamelCase names and no lowercase leftovers. The data-driven tests should still expand to their original rows, so the suite reports the same number of passing cases as before. A run selecting FullStopRule:empty by name should execute exactly that row, which confirms the data pairing survived the rename.